In the "Find signals" panel, the "Use for channel N" button only works while a ranked match is selected. A field picked in the fields list or on the picture cannot be written to a channel. With no reference chosen, the button is simply disabled. When Use does write, the scale factor, offset and variable are fixed by the match, and the user cannot change them beforehand. Any field the user has chosen should be usable, including as its raw value when there is no reference. The proposed scale, offset and variable should be shown and editable before Use writes them.

Right now the ChannelChooser is only a channel spin box, the Use button and a note. It has one switch, setUsable(bool), which DiscoverPanel turns on in showMatch and off whenever the reference or the match selection goes away. Nothing the chooser shows carries the values that will be written. The proposal is built from the match somewhere deeper. So the user cannot adjust a fitted scale before committing. It also means a field with no match can never be used, and that is the real gap.

I'm replacing the boolean with offer(scale, offset, variable) and withdraw(). The panel decides what is being used: a match, or a field chosen in the fields table with a match only when the selected one belongs to that same field. It then hands the chooser the proposed texts. The chooser gains a row above the channel row with two QLineEdits for scale and offset and a QComboBox for the variable, each with a buddy label. The variable combo's first item is texts::DiscoverVariableKept with empty data, meaning "keep the channel's variable". After that come the entries of m_model->choiceList(0), and the current index is the one whose data matches the proposed variable, or 0 if none matches. A long variable name should not stretch the panel, so I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 12.

I could have gone with a separate dialog after Use, or with editable proposals kept in the panel. The chooser already owns "what Use would do", though, so the editable values belong there. I put each proposal into both the text and the placeholder. If the user clears a box, scaleText() and offsetText() fall back to the placeholder, which is the proposal, so an emptied box never writes an empty scale. Values are trimmed before that check. variableEntry() returns the combo's current data, so an empty string means "keep".

On edge cases: offer() is called repeatedly as the selection moves. Only the first offer after a withdraw should re-run propose(), because otherwise the channel the user just dialled would jump back. I track that with the old m_usable value. withdraw() clears and disables the boxes and the combo and wipes the placeholders. Then scaleText() returns an empty string rather than stale text, and the constructor calls withdraw() before propose() so the initial state is the disabled one. describe() still gates the button on m_usable and channel locking. The note's comment now speaks of a field rather than a match. I also expose usable() so the panel and tests can ask.

Other places have to follow. The header gets the new members, forward declarations and comments. DiscoverPanel replaces its setUsable calls with chooseField(m_fields->currentRow()), and the match path records the identifier, field and match before offerUse(). Use has to read channel, scale, offset and variable from the chooser when it fills, and each fill should be one undo step. The names and texts for the new widgets (DiscoverScale, DiscoverOffset, DiscoverVariable, DiscoverVariableKept) need adding, and I still need to check that they all exist.

Tests should cover these cases. Choosing "no reference" with a field selected leaves Use enabled, with scale "1" and offset "0". Clicking a field while a match of a different field is selected writes the clicked field, not the match. Typed scale and offset plus a picked variable land in the model's cells. Leaving the variable at its kept entry keeps the empty channel's variable, which is the first choice-list entry. Each fill undoes in one step.